Every qvcar command-line test sits in a single suite, QvcarTest. A test report or a filter can only say "QvcarTest.SomeName", so it is hard to run just the JSON tests or the standard-stream tests, or to see at a glance which area a failure belongs to. The tests should be grouped into suites named for the behaviour they cover, such as JSON output, help, diff and writing. Each test still runs qvcar in its own QvcarTest folder with the same setup, and no test's behaviour changes.

At present each TEST_F names QvcarTest as its fixture. That means gtest shows one suite holding everything, from help and argument parsing to show, JSON, diff, write and pipes. To pick out one area, --gtest_filter has to depend on test names alone, and those do not follow a shared prefix. The fixture itself is fine. It makes a temporary folder in dir_, copies the car fixtures in, and runs qvcar there. What is missing is a suite name that tells the areas apart.

I want to keep one fixture class and avoid deriving a subclass for each area. In the shared test header, next to QvcarTest, I add type aliases: Help, Arguments, Check, Show, Json, Diff, Write, New, Set, StandardStreams, Paths, TerminalEscapes and SystemErrors, each one "using X = QvcarTest". TEST_F takes the fixture's name as the suite name, so each alias becomes its own suite while SetUp, Path, Qvcar and ParsedJson stay the same. Empty subclasses would also work, but they add nothing, and the aliases keep the whole list in one place with a comment for each suite.

In this file, all four tests are show --json tests, so they move to Json. That covers the documented types, a failure naming the file and the error, odd bytes and a non-UTF-8 file name, and many cars given as JSON lines. Where a file mixes areas, the other test files are re-pointed one test at a time. Examples are the pipe/FIFO test under StandardStreams and the control-byte file name test under TerminalEscapes. One test name must not be used twice within a suite, so I need to check for collisions across files. No assertions change. The only thing to confirm is that the full test run still passes, with every test now listed under its new suite.